The CS2 status window sets its title once in the constructor and never takes part in language switching. The other tool windows are being made language-aware. This one should also refresh its visible texts when the user changes the interface language, so all windows behave the same way.

Right now WindowCS2Specials calls setWindowTitle with a fixed "CS2 Status" directly in its constructor. Nothing can re-run that when the language changes. The other windows (Help, CV29, Hexer, Stopwatch and the rest) are getting the same treatment: their title-setting moves into an AdjustToLanguage method that the constructor calls, though the interface setup window names its method AdjustControlsToLanguage. So I'm making this window a LanguageClient in its header, overriding AdjustToLanguage, and moving the title there. The constructor then calls it instead of setting the title inline. I won't add a translated lookup for the title yet. The text stays "CS2 Status", and what matters now is the hook, not the translation.

Calling a virtual override from the constructor is fine here. The override belongs to this most-derived class and only touches the window itself, not the labels created later. Before I change the header I should check what LanguageClient's interface requires and how clients register. A test should check that the title is "CS2 Status" after construction and still the same after AdjustToLanguage is called again.